Files without a byte-order mark that mix UTF-8 with GBK are still read wrongly. GBK Chinese often forms valid UTF-8 by accident: 陆 reads as ½ and 谢谢 as лл. When a GBK line like that sits among real UTF-8 lines, the whole file is taken as UTF-8, and the Chinese shows up as Latin-1 signs or Cyrillic and Greek letters. Such a file should be weighed line by line, so that each GBK line decodes as Chinese and the UTF-8 lines stay as they are. Files that are wholly UTF-8 or wholly GBK should be read as they are today.

Today decideUnmarkedFile trusts UTF-8 as soon as readUtf8 calls the whole file Plausible. Its one exception is a file of nothing but signs in the 0xA0–0xBF range, which goes to GBK when GBK is also plausible. Only when UTF-8 is not plausible does it compare against gbkPlausibility or fall back to decoding line by line. So a UTF-8 file with one GBK line whose bytes happen to spell ½ or лл never reaches the per-line path. The whole file goes to UTF-8 and that line comes out as mojibake.

The cause is that Latin-1 signs and Greek or Cyrillic letters are exactly what GBK byte pairs turn into when read as UTF-8, so their presence should weaken the whole-file verdict. readUtf8 already tracks otherLetters and signsOnly, but signsOnly only says whether every character is a sign. A file with one ½ among other text loses it. I'll give Utf8Reading a latinSigns flag for any character from 0xA0 to 0xBF and set it in the same loop. When latinSigns or otherLetters is set, decideUnmarkedFile caps the UTF-8 plausibility at Doubtful before comparing. I prefer the cap to adding another special case beside the signsOnly one, because the existing "gbk greater than UTF-8" test then handles the GBK-only file, and the old signsOnly exception drops out. A file of signs alone with plausible GBK still goes to GBK, since Plausible beats Doubtful. Otherwise the file goes to per-line decoding.

That pushes more work onto decodeUnmarkedLine. For the UTF-8 lean it currently excludes only otherLetters lines with plausible GBK, and the exclusion has a hole. The trailing "gbk == utf8.plausibility" clause makes UTF-8 win whenever both sides are Plausible, so 谢谢 in GBK still reads as лл. I'll pull the case out first. When lean is Utf8, the line is spelt (signsOnly or otherLetters) and GBK is plausible, GBK wins outright. This now covers signs-only lines too, so a GBK 陆 among UTF-8 lessons becomes Chinese. The remaining non-GBK lean keeps the plain rule, so ü alone or Greek Ρ in a symbol list, where GBK is not plausible, stays UTF-8. The GBK-lean branch keeps its meaning and just reuses the spelt flag.

The edge cases need care. The cap also applies to a genuine UTF-8 file of Greek or Cyrillic text, or one full of Latin-1 signs. If gbkPlausibility rates its bytes Plausible, the whole file now goes to GBK where before it stayed UTF-8. I need to check how gbkPlausibility scores such byte runs before relying on this. Also, 0xA0 is a no-break space and counts as a sign here. Under a Utf8 lean, a line holding only such a space and GBK-plausible bytes would flip to GBK.

Apart from the header's Utf8Reading, which gains latinSigns next to otherLetters, I should look at other callers of readUtf8 and at how the lean passed to decodeUnmarkedLine is chosen. Those may assume the old whole-file verdict.

Tests should cover several files. A UTF-8 file of Chinese lessons with one GBK line spelling лл, and another spelling ½, should decode those lines as Chinese and leave the rest alone. A UTF-8 file where ü or Greek Ρ stands alone in a line of symbols should stay UTF-8. A file of signs only should still go to GBK. A GBK file with an added UTF-8 line should still let the UTF-8 line win ties, except where it is signs or Greek and Cyrillic only. I also want a pure Greek UTF-8 file, to pin down whichever behaviour gbkPlausibility yields.